Throughout the source, single-line if statements put their body on the same line as the condition, and some calls wrap at about 100 columns even though longer lines are used elsewhere. This is inconsistent and makes early returns easy to miss. Bring the code to one uniform layout without changing behaviour.

In this file, uploadModelTexture returns early on the same line as its condition when a texture already exists and the changed rectangle is empty. Its call to uploadRgbaTexture is also wrapped across two lines. In reshape, the h < 1 guard and the final glutReshapeWindow call both sit on the same line as their conditions. The other files use the same habits: keyboard handlers, idle, display and the tests. So the fix is a project-wide layout pass, not a local edit. Every if gets its body on its own line. Line wrapping follows a longer limit, so the uploadRgbaTexture call fits on one line.

I only move whitespace and line breaks. No conditions, arguments or control flow change, and I add no braces, so each statement means exactly what it did. The other files, including the view-transform tests, get the same treatment. The existing tests should build and pass as they are, which is the check that nothing changed in behaviour.